The batch 3D spline test only checks that the batch evaluates close to the single-quantity records at random points. Now that the batch coefficients are built in place, line by line and spread over threads, the test should require every coefficient to match the single-quantity records bit for bit.

The test AgreesWithSingleQuantityRecords builds one batch spline over several quantities. It also builds one construct_splines_3d record per quantity from the matching subspan of y. It then evaluates both at 15 random points and compares the derivatives. That comparison only catches errors large enough to show up in values at a few points. If the batch build differs from the per-quantity coefficients, even by rounding, the tolerance would probably hide it.

The batch builder now claims to produce exactly the coefficients of construct_splines_3d, quantity by quantity. I want the test to enforce that claim directly. Each single record holds `block = coeff.size() / points` coefficients per cell. Within a cell, the batch layout interleaves the quantities fastest, so `batch.coeff[q + nq*(k + block*cell)]` should equal `single[q].coeff[k + block*cell]`. I count the mismatches rather than asserting each one, which avoids a flood of failures, and I expect the count to be 0, streaming nq into the message. The derivative checks stay as they are.